The chain reader shows the "Цепочка маловата" warning to the user itself whenever a text has fewer than 36 characters. This ties pure parsing to the platform message services. The reader should only report that the text is short, and leave whether and how to tell the user to its callers.

Today ReadChain takes a platform::Services reference only so it can call showMessage when characterCount(Text) is under 36. It then reads the 36 entries regardless. Every caller, including the tests and the command-line commands, has to supply services just to parse a text. The reader's header also has to include platform/Services.h. I plan to drop the services parameter and return a small result struct carrying an isShort flag. That keeps the behaviour visible to callers without pulling in the sink. Throwing, or an out-parameter, would be heavier for what is one boolean. A struct leaves room to report more later. The short text is still read in full, and the condition stays "fewer than 36 characters", counted in code points.

Callers need updating. The analysis run should probably show the warning itself, so the message is still displayed, and the other call sites just drop the argument. Tests should check that isShort matches the expected warning for each case. They should also check that the reader itself posts no message, and that the ordered deck text is not short.